The upgrade command has no way to show what it would do to each board without flashing it. It also reflashes boards that already run the firmware being installed. Users want a read-only preview, `--plan`, and a way to leave up-to-date boards alone, `--skip-current`. These save time on large racks and avoid needless writes.

The option table for upgrade, kUpgradeOptions, holds three entries today: board, parallel and json. take_upgrade_options sets options.rack only when --board or --parallel is given. I am adding "plan" and "skip-current" as value-less options. The array size goes from 3 to 5. I read both flags into options.plan and options.skip_current. Either flag also has to turn on options.rack, because the plan and the skip both work per board and end with the rack's table. Without that, a bare `--plan` would fall into the old single-board path, which knows nothing about either flag. I considered a separate mode field, but widening the rack condition reuses the existing path. The rack path already carries skip_current through RackRun into upgrade_board, and plan_board does the read-only pass.

The generic parser probably already rejects a repeated option and an option after a word, so the new flags need no special handling. The tests should pin several things. A bare `--plan` sets plan and rack, with at_once left at 0. `--skip-current -b 1` sets skip_current and rack. All the flags but `--board` combined, including `--parallel=2`, set both flags with at_once 2. `--plan --plan` fails with "option --plan is given twice". `help --skip-current` fails with the message that options go before the other words.